When the production database settings point at a host and port where something accepts the TCP connection but never answers, the database pages have no test that they still report a failure. We already check that a refused port and a wrong password each end in a clear message. A silent peer is the case most likely to leave the tool stuck or to fail unclearly. The pages that test the connection and fetch the next free number should report this case like any other unreachable database, and the tests should hold them to it.

The connection test in NoConnectionShowsTheDriversBoxThenSaysSo runs through a table of settings changes. Port 1 expects "Can't connect" and a wrong password expects "Access denied". NextFreeNumberRefusals covers a refused connection with port 1, which gives the German "Keine Verbindung zur Datenbank möglich" text. Neither test covers a server that completes the TCP handshake and then sends nothing. The MySQL client waits for the server's greeting in that case. Whether the tool gives up depends on a read timeout on the connection, not on connect failing. If I expect "Lost connection" here, the driver has to give up after a bounded time. I still need to check that the connection code sets such a timeout. Without one, this test would hang rather than fail.

I want a peer that stays silent with no moving parts. A QTcpServer would need the event loop and would actively accept. A plain POSIX socket is simpler. I bind it to loopback on port 0, call listen with a small backlog and never call accept. The kernel finishes the handshake and queues the connection, so the client sees an open socket that never speaks. I read the chosen port back with getsockname. If any step fails the port stays 0, and ASSERT_GT stops the test early instead of quietly testing port 0. The descriptor closes in the destructor, so the listener lives exactly as long as the test.

For the connection page case I set the host to "127.0.0.1" explicitly. I probably cannot leave it as "localhost", because the MySQL client would likely use a local socket file and never reach the port. The lambda captures the server by reference, which is fine because the server outlives the loop. A backlog of 16 leaves room if the driver or the page tries to connect more than once within a case. SOCK_CLOEXEC keeps the descriptor out of any child process.

The tests should pin two things. The connection page must report a lost connection rather than hang or show a misleading message. The next-free-number refusal must treat the silent server exactly like a refused port: the same German message and the same refusal path. How long each case runs depends on the timeout in the connection code, so I check it stays short enough to keep the suite quick.